Building the visible form of a line is slower than it needs to be. Every character goes through several separate Unicode property look-ups: one test for whether it is hidden and another for whether it is a combining mark, and each of these checks the general category again. This runs for every character of every line shown, so long lines pay for it. I want the same classification as today, with the same characters shown as code points, drawn as marks, or drawn normally, but with most characters needing only one property look-up.

Today `visibleText` calls `isMarkSymbol`, then `isHidden`, then `isNonspacingMark` for each code point. `isHidden` first asks ICU for the Default_Ignorable_Code_Point property and for `u_isUWhiteSpace`, and then calls `u_charType`. `isNonspacingMark` calls `u_charType` a second time. So an ordinary letter costs four look-ups, even though its general category alone settles the answer.

My plan is to fold both tests into one classifier that switches on `u_charType` once and returns shown, hidden or mark. For this to match the old behaviour, each of the two extra property checks has to map onto categories. White_Space is the Zs, Zl and Zp separators plus some controls. Zl, Zp and Cc are already hidden, so I only need to add `U_SPACE_SEPARATOR` to the hidden cases. Default-ignorable code points are mostly Cf or unassigned, which are hidden anyway. The exceptions are the nonspacing marks among them, such as variation selectors and U+034F, and the Hangul fillers, which are Lo. So I will check the property only for Mn, Me and Lo. Among marks the property separates hidden from mark, and among other letters it separates hidden from shown. The old code also tested hidden before mark, so a default-ignorable mark stayed hidden, and the new order keeps that. I still want to check ICU's data for any default-ignorable code point outside these categories, in case I have missed one.

I am choosing one enum-returning function over keeping two predicates that share a cached category. It is simpler to call, and the mark-stacking branch in `visibleText` can test the kind directly. `isMarkSymbol` still forces hidden before the lookup, as it did before. No other caller needs to change unless `isHidden` or `isNonspacingMark` are used elsewhere, which I need to check before removing them.

Tests should pin down that the behaviour is unchanged. U+00A0 and U+3000 should still come out as code points. A Hangul filler such as U+3164 and the variation selector U+FE0F should still be hidden. A plain combining acute should still attach to its base. Ordinary letters, Unassigned code points and format characters should also keep their current treatment.